The rule "materials 4 and 5 are fiberglass" is copied in many places: the CLI option checks, the calc session, project parsing, reference transfer, the variables helper and the reports. Some copies test only 4 or only 5. If the ids or the set ever change, the copies will drift apart. The rule, and the two fiberglass material ids, should live in one place that every caller uses.

In this CLI options file, a local `isFiberglass` in the anonymous namespace returns true for ids 4 and 5. `checkMaterialFitsKind` uses it to reject a fiberglass material under the static command and a polymer material under the fiberglass command. Other copies of the same test sit in `CalcSession::calculationFor`, `CalcVariables::isFiberglassMaterial` and `ReferenceTransfer::isFiberglassMaterial`, and the reports compare against 4 or 5 directly. I am adding a small model-level header, `FiberglassMaterial`, with named ids `Sn5000` and `Sn10000` and an `isFiberglass` predicate. It goes under model rather than refdata, so the CLI, the reports and `CalcVariables` can include it without pulling in the reference-transfer code.

Here the local helper goes away and both checks call the shared predicate. Behaviour stays the same: both conditions are still guarded by `material` having a value, and the error messages are unchanged. That includes the literal "--material 4 или 5", which names user-facing option values and is fine to keep. A test should confirm that static with material 4 or 5 throws, and that fiberglass with any other id throws. Everywhere else, the single-id comparisons should keep their exact meaning: `Sn10000` picks TypeID=1 tubes, and only `Sn5000` gets the fiberglass wording in the hydraulic report.